The port check reads the selected COM port from the global settings record, and the serial link resolves the device path by itself. That makes the check hard to test and couples link code to settings. The port number and its device should come from the caller.

Today PortCheck::run reads settingsRecord().COMSelected itself. It calls m_link.setPortNumber with that value, then opens the link if it is not already open. The link resolves the device through whatever port-to-path mapping it was built with. So the check depends on global settings, and tests have to write COMSelected and pass a lookup lambda into the SerialLink constructor. I want run to take the port number and device path as arguments and hand both to m_link.open(port, device). An already open link still reports None and stays where it is. With that, the settings include goes away from this file. The caller, a session object, reads the record and looks up the device in the port map at check time, so the link and the check know neither.

The missingPort and linkProblem handling after the switch stays the same. So does the tick re-arming done through m_tickToldForPort. Tests should build a plain SerialLink and call run with explicit ports and paths, including ports whose device is missing. They should still pin down that a Ready check reports the given port number through link.portNumber() and writes nothing to the line. The policy table of origins against outcomes should still hold.